The serve mode needs to hold up against abusive input and badly behaved gauges, and its tests need to prove it. Requests with two Origin or two Host headers should be refused even when the first one is ours. Bytes that are not valid HTTP should get a 400 with a JSON error, not a silent close. A binary message on the push channel should close the channel and change nothing. Slow gauges should be marked and still drawn without stalling the rest of the panel. A handler that floods events should give a bounded answer. Idle sockets must not lock clients out, and simultaneous page connections must not go past the client limit.

The serve API tests already cover bad input through a table in ServeApiBadInput: a wrong Origin, a wrong Host, bad bodies. Each case is sent with the `request` helper and must be refused without changing anything. There is also a push-channel test that reads updates until a "u" arrives and then expects the EGT gauge's "g" in that same update. That expectation no longer holds. The live panel now runs every call into a module as a job on that gauge's own lane and hands the result back to the server's thread. A variable change is sent at once, but the needle moves only when the lane has placed it, which can happen in the same update or a later one. So that test has to keep reading until an update contains "g", and then check that only one gauge changed and that the message stays under 1024 bytes.

Duplicate headers are easy to get wrong. A server that reads only the first Origin or Host sees our own value and lets the request through. So I add two table cases where our header comes first and a foreign one second, and both must get 400. The test helper needs a way to send a second header with the same name. I let a name written "+Name" insert an extra header instead of replacing one, and the Host case relies on the default Host set first.

Malformed HTTP can't go through Beast's client, because it won't write a broken request. So I use a raw_exchange helper that writes bytes as they are and reads until the server closes or 10 seconds pass. The cases are: plain garbage, HTTP/9, a control byte in the target, a non-numeric Content-Length, and a header line with no colon. Each answer must start with "HTTP/1.1 400 ", carry Content-Type application/json, and begin its body with the error "malformed request". For binary frames, I switch the socket to binary and send a well-formed var message for token 304. Then I read until the read throws. The error must be `closed`, the close reason must be unknown_data, and /api/state's variables must match what they were before.

The gauge-lane work gets process-level tests in ServeStart. A small helper builds a folder panel of the throttle quadrant next to N copies of a fixture DLL, and another finds one gauge's entry in /api/state. With eight fixture_slow copies, I set token 7 to 1 and poll for up to 30 seconds. I wait until all eight report a "slow" object and element 1 reads 1.0. The first copy's slow id must be the slow-finding id. The throttle must have neither "slow" nor "finding", and twenty pointer presses on it must each answer 200 with exactly one event. Those fixtures probably still need to be added to the fixture build; that needs a look.

For the event storm, one press on a handler that sends 100,000 events must answer 200 with a body under 64 KiB. The events array must have exactly the per-action bound, events_dropped must equal 100000 minus that bound, and the log must hold exactly one event-storm finding. The throttle must still produce its one event afterward. The constants come from live_panel.h and server.h, so those are included.

For connection limits, I open 300 idle raw sockets. Then, over two more rounds, I drop the 100 oldest and open 100 new ones, keeping them in a deque. Five GET /api/state requests each round must still return 200. For upgrades, 40 threads wait on an atomic flag and then all open PushSockets at once. Exactly kMaxPushClients must succeed, every failure must be upgrade_declined, and a later /api/live must get 503 with "too many clients" in the body.